The recipient list exists only while the program runs: it cannot be saved to a list file and loaded back with each item's check mark, nor exported to or imported from a plain text file of one item per line. Users have to rebuild their recipient lists by hand every time.

Today the only way to put an item into RecipientList is add(name, phone). It builds the text with makerecipientitem, always checks the item, and sets the columns from that one item's length. Nothing hands the items or their check states back out, and nothing empties the list. A loader, though, gets finished text and a check state from the file. For a text import the check state probably comes from whether the line holds a valid phone number. So I split add: a new appendItem(text, checked) stores the text unchanged, keeps the item user-checkable and sets the given state, and add calls it and then sets the columns as before.

I also add items(), which returns every item with its check mark in list order, and clear(), which empties the list without a recount. A load then recounts once at its end instead of once per item. ListItem is declared in the recipient-files header, so this header includes it.

Tests should pin a round trip: empty text and unchecked items survive appendItem followed by items(). They should also check that add still yields a checked item and that clear leaves nothing behind.